The trailing comments in the `k_payloads` table are padded far to the right, well past where the entries end. This makes the table awkward to read and is out of step with normal formatting. The comments should sit at a consistent, tight alignment next to their entries.

The `k_payloads` array of `Payload` entries has three short rows with trailing comments: "history items with no video", "the shortest link kept" and "unreadable as a whole". The comments are pushed far right by a long run of spaces, well past the end of the longest of those three rows. The fourth row, the long subscriptions one, has no comment. It probably set the wide column at some point, or the padding was left over from an earlier layout. The likely fix is to align the comments two columns apart, just after the longest commented entry, which is the `R"({"video":{"url":"a"}})"` line. A formatter would probably do the same thing.

This is whitespace only. The status numbers, head, item and tail strings, and the comment text all stay the same, so no behaviour changes. No test needs to change, and any test that iterates `k_payloads` should pass as before. Padding the comments out to match the long uncommented row would bring back the problem.